Several tests each carry their own hand-written loop that polls a condition with sleeps until a deadline passes. The bounds, step sizes and styles differ from test to test. We want one shared way to wait for a condition, so these waits read the same everywhere and are easier to maintain.

In this file, givenBack polls kept.capacity() with a 1 ms sleep against a 10-second deadline. It returns false if the deadline passes and true once the capacity reaches zero. Other test files repeat the same pattern with different shapes: a 60-second deadline loop, counted loops of 1000 iterations at 10 ms, and 500 iterations at 2 ms. I am adding a shared helper under support, kiro::test::eventually, which takes a predicate and an optional timeout and returns whether the predicate became true. I use it from each of those places.

Here givenBack becomes a single call on the predicate kept.capacity() == 0. I rely on the helper's default timeout. I still need to check that this default is long enough, because the old loop gave 10 seconds. The bool result must keep the same meaning, since callers probably assert on it. Where other tests already follow the wait with an EXPECT, they can drop the result with a (void) cast.